When the filter results grid is printed and the spooler or the output file rejects the pages, printing still counts as a success and the broken output file is left on disk. The failure should be reported and the partial file removed, whichever printer is used.

Today FrmCatFiltro::CmdImprimir_Click has two paths. If m_printer is set, it builds a grid::GridPrinter over sprResultados and prints to that printer. Otherwise it calls sprResultados->print(), which makes its own high-resolution QPrinter and hands it to GridPrinter. Both paths end in GridPrinter::print. That function only judges success by its own painting result, then calls painter.end(). It never checks printer.printerState(), so an error raised while the pages are flushed is missed. The cleanup that removes outputFileName on failure never runs for that case.

My plan is to check printerState() right after painter.end() and turn a Printed result into Failed when the state is Error. That lets the existing file-removal branch handle it. I also want the form to stop picking the printing path itself. The grid should take the optional printer directly, so the form can drop its grid_printer.h include. Then the no-argument Grid::print can go. Any other callers of it still need a look. A null m_printer should probably still fall back to a default high-resolution printer. Tests should check three things: a printer that ends in the Error state gives Failed and deletes the output file, a clean run keeps the file, and the null-printer path still prints.